Without a compositor, the overlay is shaped so that only ink shows. Areas that a redraw has touched end up slightly less transparent than the background. Those areas count as ink, so they become opaque blocks that hide the desktop and catch clicks meant for other programs. Only real drawings should count as ink.

UpdateFallbackShape scans m_surface row by row. It gathers runs of pixels whose qAlpha is above 1 into rects, and those rects form the window shape. That threshold assumes the background is always white at alpha 1. When a redraw composes the page's own alpha-1 empty pixels over that background with source-over, the result has alpha 2. So empty regions that were repainted pass the test and become visible, clickable rectangles. Making the page draw its empty pixels differently would also remove that second layer of alpha, but the blending effect is easy to overlook. Accepting both background alphas in the test is simpler and keeps ink detection in one place.

I am adding a named constant of 2 and comparing against it, and updating the comment to explain both background alphas. The cost is that ink drawn at alpha 2 now counts as background, which is acceptable because it is practically invisible. A test should cover three cases: alpha 1 and alpha 2 pixels produce no shape, alpha 3 does, and a run reaching the right edge is still closed.